When clubs whose stored logo cells hold many bytes come into view together, the listing reads and hashes every row in view in one go. It does this even when the bytes are a tiny picture padded with a big side chunk, or bytes of no picture at all. Only decoding counts against the logo work budget, so the window can stall. Reading and digesting should count too, and rows past the budget should fill in later steps, as undecodable ones already do.

Right now `showLogosInView` opens one `LogoAction` for the rows in view. It walks down from the top row to the viewport bottom and calls `showLogo` on every row not yet looked for. The action's `PictureBudget` limits decoding, but reading a row's cell from the table and hashing it for `digest()` cost nothing against it. A cell of a megabyte or more that decodes to an 8×8 image, or to nothing, is cheap to decode but costly to read, so an action can spend far more time than its budget implies. The fix is to charge the running action in `Logo::readStored` and in the digest, in steps per byte. Then the listing checks `action.budget().isSpent()` before each unread row. If the budget is spent, it sets `blankLeft` and stops, so the existing follow-up action picks up the rest.

Because the loop now queries the budget, the action can no longer be `const`. A row skipped this way stays unmarked, so a later action reads it. An action with a budget already spent before any row is read fills nothing, and since that asks for no further action, I need to check that a single row's read charge can't get stuck that way. That needs a second look. A test should make the fixed work small enough for a few padded cells and check that every row fills, using more than one action.